When another user holds a lock on a record, the run leaves the record for the next run and logs "Nicht übergeleitet" with a lock reason. That line does not say which table was locked. The log should name the table, for example ZEITDAT, so operators can see where the conflict was.

Right now TransferInOneStatement rethrows any EFirebirdError that is retryable(). A lock conflict counts as retryable, so it escapes the one-statement path. It never reaches the statement-by-statement way, and that way is the one that knows which table it was working on when it failed. The result is a lock message with no table in it. I'll change the check to endsRun(), so only errors that stop the whole run are rethrown. Lock conflicts and constraint refusals then return nullopt, and the unit-of-work path replays the record, reports the refusal or leaves the record, and names the table it hit. The comment there and the doc comment in the header need to say this too. Whether endsRun() classifies a lock as non-fatal still needs checking in its definition.

I'm not adding table parsing to the one-statement catch. The statement-by-statement path already knows the table, and duplicating that logic would add a second place to keep in sync. The cost is that a record held by a lock is attempted a second time. The test for a record held by another user should confirm that the third log line contains "(Tabelle ZEITDAT)". It should also confirm that the record is still left in place and that the counts stay OK=1 Fehler=1.